The data module TDMVyk1 is meant to need no display, but it still reaches into the main window and the warning windows and sets their widgets directly. It should report state changes that those windows observe instead. That way the module works and can be tested without any shell windows.

Today TDMVyk1 looks up TfrmMain, Tfrmwarning and TfrmComWarn through Windows.As, using the MainForm, WarningForm and ComWarnForm accessors. Its handlers then poke widgets directly: OnLine1, ReadFromECU1, SaveToECU1, Label4, Label9, Label10, the warning message and Label1 on the com-warn window. That ties the module to FrmMain.h and FrmWarning.h. Every call has to guard against the window not existing yet.

I'm replacing those reach-ins with signals the windows can connect to: please-wait, com warning, online check, connection shown, recording and ECU-attached. Once the handlers emit instead, the three accessors and their includes can go from this file, the header and the other data-module sources. The enable state of the ECU read and write commands should come from one place, combining ECU-ready with whether a transfer is running.

Some behaviour moves to the windows. The com-warn window used to skip the update when it was already visible, and the warning window redrew itself when already up. The receiving windows probably need to keep that logic, so they still need a look.

A test should build the module with no windows and check that SetComStatus(false) emits the off-line signals and disables the ECU commands.